When an app asks for a key under a name that already holds one, the page that asks the user gives no hint of this. The user could allow it without knowing that the old key will stop working. The notice sent to managers about a waiting request should say whether allowing it replaces an existing key.

Right now pushFeed connects to appKeyRequests::requested with a lambda that takes id, app and address. It pushes an "AppKeyRequested" event with those three fields to the managers channel. The tests I'm writing expect the requested signal to carry a fourth argument, a bool that says the name already has a key, so that allowing it replaces that key. Once the signal gains it, the lambda has to accept the bool and put it into the event as "replaces". Otherwise the page sees nothing, and the connection may not even compile if the argument types stop lining up.

I'll pass the flag as a plain bool field in the event rather than have the page look up the key list itself. The request code already knows at request time, and a lookup on the page could race with other decisions. The decided handler stays as it is. Tests pin down that the signal's fourth argument is true for a name that has a key and false for a new one, and that pending() reports the same flag. The page's JavaScript probably needs a look so it shows the warning.